Exporting a playlist writes the file with its own ad‑hoc line joining. It honours the CR/LF choice but ignores the UTF‑8 export option. Exported playlists should follow the same line‑ending and encoding rules as other M3U files the app writes, with the UTF‑8 setting respected.

Today WriteExportPlaylist builds one QByteArray by adding each line plus "\r\n" or "\n", depending on options.crlf. It then reports success only if device.write returns the full size. options.utf8 never reaches the writer, so the bytes go out unchanged whatever the user picked. That duplicates M3U writing and drifts from it. Rather than add encoding handling here, I hand the lines to M3uFormat::write as a QByteArrayList. I translate options into M3uWriteOptions: crlf selects CrLf or Lf, and utf8 selects Utf8 or OwnBytes. Success then means the result's ok().

I still need to check a few things in M3uFormat::write. It should treat a short write as failure, as the old size check did. An empty line list should still succeed. I also need to know what Utf8 does with lines that are not valid UTF‑8 or lack a BOM. Tests should pin the exact bytes for LF and CRLF, show that the utf8 flag changes the output, and show that a device that truncates writes makes the function return false.